Screening a board that is only partly fitted gives wrong results. If place 1 is empty, or any place is empty, the consensus rows (gyro count, accel count, lp type, stream mode, calib flag, function codes) are averaged over all 32 places and compared with module 1, so the whole board fails. Those empty places also get marked. A board that never gives a usable display still reaches tick 25 with no errors and is stored as passed. The run should judge only the places that hold a module. When there was no data to judge, it should say the board was not tested and store nothing.

Today `ScreeningRun::check` builds each row consensus in `rowDiffers`. It sums a field over every entry of `mods`, divides by 32.0f, and compares the result with `mods[0]`. Every consensus message then names "module 1". An empty place reads as all 0xFF or all 0, so it drags the mean away from the real modules. If place 1 itself is empty, the reference value is garbage. Either way every consensus row can fail for the whole board. The per-module loop also runs over all `kModules` places, so empty places get software, limit and mean failures of their own.

I want the judgement restricted to fitted places. At the top of `check` I collect the indices whose record is not `isEmptyPlace()`. If none are fitted I return early. I take the first fitted module as the reference and divide by the fitted count instead of 32. The module's real number goes into the texts, so a message reads "module 2" when place 1 is empty. The stream-mode row keeps its extra comparison against `m_limits.stream_mode`, but made with that first fitted module. I could have treated empty places as neutral inside the sum. Iterating only over the fitted indices is simpler, and it also keeps the per-cell checks off empty places.

The verdict side has a different gap. At `m_ticks > 24` it decides `passed = m_errors == 0`. A dead board whose counters never move never gets through `display`, so nothing is checked and no error is counted. The board is then reported as passed, with serials, and stored. To know whether the checks actually ran, I record each tick at which a display is judged as a bit in a new `m_shownTicks`. The tick count is capped with `qMin(m_ticks, 31u)` so the shift stays inside 32 bits. The verdict requires a display somewhere in ticks 6 to 9, while the flag byte is checked, and somewhere in 7 to 12, while the spreads are. It also requires at least one fitted place. If any of these is missing, the run emits the `NotTested` status in red and a new `notTested` signal, and returns without `verdict`, so nothing is stored. `m_finished` and `m_verdictGiven` must be set before that early return so the run does not try again. `clear` must reset `m_shownTicks`.

While rewriting the verdict loop, I first parse the records to collect serials and fitted indices. The counter mark in row 0 then goes only to fitted places; empty ones used to be coloured too. Serials still come only from non-empty places, as before.

Elsewhere, the header needs the new status text, the signal and the member. The dialog probably has to react to `notTested` by showing the grid and sounding an alarm, since no `verdict` arrives to update it. The `isEmptyPlace` test itself is used as it stands. The test board needs a way to declare chosen places empty with 0xFF or 0 bytes, and a way to be dead.

The tests should pin down two cases. First, a board with place 1 all 0xFF and place 32 all 0 completes normally with zero errors and no red cells on those places. It stores 30 rows, all passing. Second, a dead board reaches tick 25 with the not-tested status and stores nothing. A fault injected into one fitted module should still fail its row. Messages should name the first fitted module rather than module 1.